A POST can reach the server twice from one press. When an answer is not HTTP, or the connection closes before any answer arrives, Qt's HTTP stack quietly sends the POST again. A second registration can then succeed without the app ever seeing it. A POST answered with a 307 or 308 would also send its body again. Every POST, including JSON bodies, empty posts and picture or video uploads, should go out exactly once and fail like any other broken connection. The failure logged should say what happened, not Qt's "Unknown error".

Today HttpExchange::send has three ways to post. It hands Qt a QHttpMultiPart for uploads and reparents it to the reply. It hands over a QByteArray when there is a body. Otherwise it hands over an empty QByteArray, so that "Content-Length: 0" is still sent. In every case Qt holds a body it can rewind. That is the root of the problem. When the server's bytes are not a status line, or the socket closes before one comes, Qt's HTTP stack treats the request as retryable and sends it again by itself. None of that reaches onFinished or onError. A registration or confirmation can land twice, and the app only sees the second answer.

I don't want to fight Qt's retry logic from outside. Instead I'll take away what it needs: a body it can rewind. I'll add a small device, UnrewindableBody, that serves the bytes once and refuses to seek back to the start. Qt then cannot resend and fails the reply with ContentReSendError. The exchange creates it as its own child after `_manager`. Children are destroyed in creation order, so the manager and its replies go first and the body outlives the reply reading it. A `prepare(request)` step probably sets the length header, so an empty body still announces zero bytes. GETs keep Qt's resend, since sending one again changes nothing on the server.

Keeping QHttpMultiPart is tempting because the upload code already builds one. But its device can rewind too, and it would be a second path to guard. I'll drop it. SingleFileUpload will hold its body as a QByteArrayList of three pieces: the part's head, the file's bytes as read, and the closing boundary. `singleFilePart` takes the content by value, so the file moves in and is never copied to join the pieces. HttpExchange::start and send take `std::optional<QByteArrayList>` and lose the multipart parameter. The plain POST wraps its single array in a list, or uses an empty list when there is no body. Every caller of `start` drops its `nullptr` argument. The upload helpers that built and owned multiparts still need a look. The header comment should say that a POST goes once and that a POST's 307 or 308 fails.

The same error shows up for a redirect. Qt follows same-origin redirects, and a 307 or 308 keeps the method and body. With an unrewindable body that also ends in ContentReSendError. Qt reports all of this as "Unknown error", which helps nobody reading a log. I'll add `failureOf` for both failure paths, onFinished and onError. For any other error it keeps `errorString()`. For ContentReSendError with a status attribute, it names the HTTP code and says the request was redirected with its body and not sent again. Without a status, it returns a public `kBrokenAnswerError` that says the connection broke before an answer and the request was not resent. Tests can compare against that constant.

Edge cases: a transport error with a valid status still goes through `failureOf`. onError returns early for statuses of 400 or more, and that stays. An aborted exchange whose context is gone reports nothing, as before, and its body is deleted with it.

The test needs a raw server that answers either non-HTTP bytes or nothing before closing. It should cover every POST kind: a body, no body, a picture upload, a video upload and both Tarsk uploads. Each must count exactly one request at the server. Each must also end as a failure: the retry-later toast for the plain and picture cases, and the local failure body for the video and Tarsk cases. The clock is held still so every toast shown is still open when counted.